Some pictures lose their GPS position because the writer stored the GPS (or other directory) pointer as a signed long, and the parser does not follow it. Separately, a file that repeats a directory pointer tag in the same IFD can make parsing use an entry that has already been destroyed. Both should load cleanly, with the last entry of a repeated tag winning.

Right now the parser treats a child-directory tag (other than the maker note) as a directory only when its type is kTiffTypeLong or kTiffTypeIFD. A GPS pointer stored as SLONG is kept as a plain value, so the GPS IFD is never read. An SLONG offset is read the same way as a LONG one, so I only need to add kTiffTypeSLong to that condition. Accepting any integer type would be wider than anything we have seen a writer produce.

The second problem is the pending list childEntries. It holds entries whose child IFDs are parsed later. When a later entry has the same tag, ifd.AddEntry replaces the earlier entry and destroys it, but the pending list still points at it. Just before AddEntry, I'll drop every pending pair whose entry has the same tag, so only the survivor is parsed.

Tests should check two things. First, a GPS pointer typed 9 (SLONG) yields a GPS IFD. Second, two Exif pointers in IFD0 leave two entries, and the Exif IFD reflects the second one.